After running Critical Path on a directed network, the program should ask "Do you wish to show Gantt Chart?". Answering yes should open a Gantt chart window of the critical path's jobs. That window should work with the main Save As and Print commands, like a results window does. Today no chart is offered at all.

Right now the frame builds a ProcedureContext inline in RunNetworkProcedure, and probably the same way in RunGraphProcedure. The context holds the editor, the dialogs, the options, a factory for result windows, a k prompt and a redraw callback. A procedure has no way to ask the frame for a Gantt window. I mean to add a callback that takes the GanttBar vector and calls a new NewGanttChart. NewGanttChart creates the TGanttForm, adds it to the MDI area and refreshes the actions. The context is now built in two places, so I'll move it into a private ContextFor(child) rather than add the new field to each copy. ContextFor captures the child pointer for the result-window and redraw lambdas, as the inline version does.

The Save As and Print handlers need a TGanttForm branch. UpdateActions also has to enable SaveAs and Print when a Gantt window is active, or they stay greyed out. A test should check three things. First, answering no asks the question once and opens no chart. Second, answering yes opens exactly one chart with the expected bars. Third, SaveAs and Print are enabled afterwards.